The performance window adds up every holding's amounts as if they were all in one currency. When a list mixes holdings in different currencies, such as a dollar stock and a London stock in pounds, the totals row sums dollars and pounds directly. The result is meaningless. The window should ask once which currency to total in. It should convert each amount at the ECB rate stored for its day, and today's values at today's rate. Each row should show its own currency. The cash-flow view should show the rate applied to each flow. A list in a single currency should look as it does today.

At present the performance table has ten headings, from Symbol through Time-Weighted. The totals row adds the Invested, Value and gain columns straight down, whatever currency each symbol trades in. That is correct for a single-currency list, which the existing split-and-sale test covers with ABC and XYZ. A list holding AAA in USD and VOD.L in GBP, though, gets a total of 100 + 100 invested. That figure is in no currency.

I plan to add a Currency column as the last heading, so the existing column indices stay put. I also want a constant, PerformanceTable::kCurrency, so tests and code can refer to the column by name. The column is hidden when every holding shares one currency, so the plain case stays uncluttered, and the split test will assert that it is hidden. I will take each symbol's currency from SymbolFacts, which already records the currency the quote source reports. I prefer that to guessing from a suffix like ".L" because the data is already stored and saved alongside the program. The base currency is asked for once through the prompt mechanism. That keeps the base explicit rather than assuming the first row's currency.

The conversion needs two kinds of rates. Each purchase or other flow converts at the rate for its own day. For that I will extend PriceHistory::Store with rate storage (storeRates keyed by date, per-euro values) so historical ECB tables can sit in the same database as prices. Today's value converts at the latest rate from the EuroRates cache. The cross rate is derived through the euro: GBP→USD is USD-per-euro divided by GBP-per-euro. With 1.10 and 0.85 that gives 1.2941, so 100 GBP comes to 129.41. Today's 1.05 and 0.875 give exactly 1.20, so 110 GBP comes to 132.00. A flow dated the 16th with rates stored only for the 15th must use the nearest earlier stored day. The test deliberately puts VOD.L's purchase a day after the stored rates to pin that fallback, and the expected label still cites the 15th. Flows already in the base currency need no rate, and their Rate cell stays empty.

Individual rows keep their own currency figures: VOD.L reads 100.00 invested and 110.00 value, in GBP. Only the totals row is converted, and it is labelled with the base currency. A note under the table has to state "Totals in USD: each amount at the ECB rate of its day" so readers know where the numbers come from. The cash-flow window gains a Rate column, probably at index 3, shown when conversion happened. Each converted flow's cell reads like "1 GBP = 1.2941 USD, ECB" plus the ISO date of the rate used.

Adding a column also means the header widths must fit bold heading text. "Currency" and the longer headings must not be clipped. The test therefore checks every column width against the bold font metrics.

The new test, twoCurrenciesTotalInTheBase, writes the facts file, a cached euro table dated yesterday, and stored rates for March 15 of last year. It writes a two-line list and its transactions, answers USD to the prompt, and opens the window. It pins the visible currency column, the per-row currencies, the converted totals of 229.41, 252.00 and 22.59, the note text, the header widths, the cash-flow Rate heading and the VOD.L flow's text. It also checks that AAA's flow has no rate and that no error prompts appeared.